In the K-1 screen, the pairing of the Part III grid's code columns with their amount columns is written out twice: once in the tab order setup and once in restoring a saved record. The record-restore code also picks each column's design texts with a string comparison. On top of that, the "is this a code cell" test on the tag prefix is copied by hand in more than one place. This is a refactor with no change in behaviour. The wanted outcome is one description of the grid's columns and one shared code-cell check, so a future edit to the grid only has to happen in one spot.

Right now K1Screen::SetTabOrder and K1Screen::recordRestored each loop over an inline list of two pairs, "Text2" with "Text3" and "Text4" with "Text5". recordRestored also has to know which of the grid defaults belongs to each code column, and it works that out by comparing the code name against "Text2" to choose between Text2Texts and Text4Texts. That is a hidden third field bolted onto a pair that doesn't carry it. Separately, recordRestored and onKeyDown both spell out the check that the tag's first six characters match "K1HELP" ignoring case. The same check already exists as isCodeCell, but only privately in the other K-1 source file.

My plan is to describe each grid column once, in a small file-local table. Each entry holds the code array name, the amount array name and the K1Defaults value for the code cells' design texts. Both loops will then iterate that table. I prefer this to merely hoisting the pair list into a constant, because that would still leave the name comparison in recordRestored. With the defaults value in the entry, the lookup becomes a plain field read, and a future third column can't silently fall into the Text4Texts branch. The table can be constexpr because the entries are string literals and enum values.

For the code-cell test, I'll move isCodeCell out of the anonymous namespace in the other file and declare it in the shared header next to isK1ShortId and K1Defaults. That keeps one definition of what a code cell is, rather than a third copy here. In recordRestored, I can then fold the two early-continue checks into one: skip when the cell isn't a code cell or when k1CodeOverride of the tag suffix and text isn't "X". Because || short-circuits, k1CodeOverride is still only called for code cells, so the order of evaluation stays the same.

A few behaviours must stay exactly as they are. The "K1" tag branch still restores box numbers from the design list, but only when the index is within bounds. The tab order still interleaves code and amount cells and only takes a code cell while i is below codes.size(). onKeyDown still returns early for non-code cells before it uses the function-key result or looks at anyKeyOpensList. The table's order has to match the old pair order, Text2 column first, so the tab sequence doesn't change.

Tests should pin down three things. First, the tab order across both columns, including a column with fewer code cells than amount cells. Second, that restoring a record puts the design texts back on "K1"-tagged cells from the right defaults list for each column. Third, that a code cell whose override is "X" clears its partner amount cell's tag in the matching column. isCodeCell itself deserves a check on case-insensitive matching of the prefix.